The experiment catalogue falls short in three ways. On an English tab, the category names should come through in English. The server sends those names only in Kategorie_ENU, so the English columns it leaves empty must read as "no name" rather than getting in the way. An experiment whose title or texts from the server contain broken UTF-8 should still appear in the catalogue, with the bad bytes shown as replacement characters, and not be silently lost. The session's tree should list only experiments filed under exactly four category levels, with the product number as the level below them.

Today, buildCatalogue takes a CatalogueInput with the hierarchy rows and the projects and nests every experiment under its category path. A path is translated key by key through the hierarchy. At the first key the hierarchy does not know, probably the rest is dropped, so a path through A, X, B, C, D ends up as "Eins/P1". Nothing restricts how deep a path may be, so the session tree gets three-level, four-level and five-level branches side by side. The session should only show paths through exactly four category names, with the product number forming the level after the fourth.

I want to keep the default behaviour for every existing caller and make the count something the input asks for. So I give CatalogueInput a categoryNames setting that is unset by default, and the session passes a named constant of four, experiments::kTreeCategoryNames. A path counts only if it has exactly that many known category names in a row, so three or five levels drop out. A path broken by an unknown key also drops out, because it no longer reaches four names. One awkward case is a path that ends right after the fourth category and carries no product number. Without the count it stays "Eins/Zwei/Drei/Vier=P1". With the count, the level after the fourth is still there but empty, which gives "Eins/Zwei/Drei/Vier/=P1". I would rather keep the entry than drop it just because that level has no name.

The English names are the second problem. The server fills only Kategorie_ENU, so after importHierarchy the table's kategorie_en stays NULL. That column has to read back from getHierarchy("en") as an empty string, so that the language fallback moves on to kategorie_enu. Probably it currently yields something that is not treated as empty. The store test already covers the German P100/P200 case, and I will add to it a check that getCatalog("en") gives "Mechanics/Pendulum/P100" and "Mechanics/Pendulum/P200".

The third problem is broken UTF-8. The texts are stored in a JSON document that is read as UTF-8, so an invalid sequence can make the whole entry unreadable. That probably hides the experiment. mergePossibleProjects should store broken sequences as U+FFFD. I need three cases: a lead byte without its continuation, the old five-byte form, and a sequence cut short at the end of the string. The language tag on an entry needs the same cleaning, because it names the object inside the stored text. A second merge of the same input must write nothing, so cleaning has to give the same result each time.

Other code has to move with this. The shared test fixtures grow to six hierarchy rows, down to a fifth level, with English names only in Kategorie_ENU. The session tests then expect the four-level keys kLevelsDe and kLevelsEn and a tree with a single top node. The suchfilter counts go from three to six.

In this file, the counted test puts the same path through buildCatalogue twice, once without and once with kTreeCategoryNames, so that the default stays pinned while the count is checked. The store test writes three titles with broken bytes into the merged directory, checks that P1, P2 and P3 are all listed under Mechanik/Pendel, and checks that P1's name reads "a", then U+FFFD, then "(z".